When the device refuses an instrument selection for a pattern record whose contents the link has no confirmed knowledge of, for example after an earlier selection went unanswered, the window keeps showing the refused instrument. The user then sees a selection the device never took. After a refusal, the record on screen should match what the device actually holds.

At present, in selectionExchange a refused and settled answer restores the screen only if confirmedByte returns a held value and the record still shows the refused selection. If the link knows nothing confirmed about that byte, for instance because an earlier unanswered selection left the record in doubt, nothing happens. The refused value stays in patternRecord, and there is no fetch to correct it, because the fetch after the lock runs only when the exchange was crossed.

I plan to check the record-still-shows-this-selection condition in the outer branch. When a held byte is known, I write it back with deviceWrote, as now. When it is not, I set a local flag and fetch the record in the same place the crossed case fetches it. That fetch keeps its guard of not being owed another selection, so a newer queued selection still goes first. Asking the device is the only honest source here, since there is nothing to restore from. The test should leave the record in doubt with a silent fault, then have the next selection refused with a status fault. At rest, the shown instrument should not be the refused one and should equal what the device holds.